Stream-copying (remuxing) spends avoidable per-packet work: every output stream fed by an input stream takes a new reference to the packet. We want the last consumer to take the packet's data over instead. This matters for large, film-sized packets.

Right now ProcessPacket takes a const AVPacket*. For each active output stream whose source_index matches, it calls CopyPacket. CopyPacket does av_packet_ref into copyPacket_, rewrites pts, dts and duration into the output time base, and hands the result to WritePacket. Because the input is const, even the only consumer has to reference it and cannot take ownership. I want the final matching stream to av_packet_move_ref the packet instead. To do that, ProcessPacket and CopyPacket need a non-const AVPacket*, and CopyPacket gets a lastConsumer flag. Picking the last consumer inside the loop would mean counting matches first. Deferring each call by one iteration with a "previous" pointer avoids that: every stream but the last gets a reference, and the last one, after the loop, gets the move.

Edge case: after a move, pkt is blanked. So CopyPacket has to work out pts, dts, duration and size before the move and use those values afterwards, including for videoSize_ and audioSize_. The early return for initial non-keyframes happens before any ref or move, so the packet stays untouched in that case. Callers of ProcessPacket probably expect pkt to be emptied afterwards, and that still needs checking. The internal-error throw now fires before the previous stream is copied, which is harmless. A test should check fan-out to several outputs gives correct timestamps on every one. The benchmark clip should switch to crf with grain, so packets reach a realistic size.